The sources no longer match the project's formatter style. Long string literals, SQL text, argument lists and lambda calls run past the column limit or are wrapped by hand in uneven ways. Includes are out of order, and some one-line function bodies are spread over several lines. Running the formatter would rewrite these files, which adds noise to every later review and breaks any formatting check. The code should be brought into line with the formatter's output while behaving exactly as it does now.

In this screen, TFormgzlr3, a few places drift from what the formatter produces. The second hint string passed to buildSheetPage sits on one overlong line. The values clause for the jjgz_sgk insert in BitBtn6Click is wrapped differently from how the formatter breaks a single-argument call. In quantityStep, the orderChecks call with its inline lambda is on one line, but the formatter lays it out differently. None of this is a bug; the formatter simply disagrees with the hand layout. The nearby screens have the same kind of drift: unsorted include blocks, short bodies like loadEntryList and spSkinButton4Click that should collapse to one line, and long SQL literals.

I'll run the formatter over these files rather than reflow them by hand, so the result is exactly what a formatting check expects. Where its output looks odd, as with the orderChecks arguments in quantityStep being pushed together onto their own line after an open parenthesis, I'll keep it. Hand-tuning it would just get reverted on the next run.

The one thing to watch is string literals. In this file the Chinese hint and the values clause stay whole and are only moved to a new line, so their text is unchanged. In the other screens, some SQL literals get split into adjacent literals. Adjacent literals concatenate, and the split points must keep the spacing intact: "like " followed by ":pyzjh", and "order by " followed by "bmmc". The include reordering should be harmless as long as no header depends on an earlier one. A clean build will confirm that.

To check the work, the build should succeed, a formatter dry run should report no remaining differences, and the screens should issue the same SQL and show the same text as before.